The program does not run on Windows 95/98. The C++ runtime's character conversion routines call IsDBCSLeadByteEx and GetModuleHandleW, and those systems lack them. The program formats only ASCII text in the "C" locale, so it should start and format correctly on those systems too.

This file already overrides a runtime piece, __verbose_terminate_handler, to keep the binary lean. The remaining obstacle to running on Windows 95/98 is the runtime's multibyte conversions. Its mbrtowc and wcrtomb look up the locale's code page through IsDBCSLeadByteEx and GetModuleHandleW, which those systems do not provide. The program never leaves the "C" locale and its text is plain ASCII. So I can define extern "C" versions of both functions here, treating each byte as one character, and the linker should prefer them over the library's. That needs a check against the actual toolchain. Shimming the missing Win32 imports would be the heavier alternative.

The edge cases follow the C contract. mbrtowc with a null text returns 0. With zero length it returns (size_t)-2. A NUL byte yields 0, and wide may be null. wcrtomb with a null buffer returns 1. Any value above 0xFF sets errno to EILSEQ and returns (size_t)-1. That needs cerrno and cwchar. Tests should pin these returns and check that byte values 0x80–0xFF round-trip unchanged.